Writing data or sensitivity to the sensor gives the user no confirmation that it worked. We want a short status-bar message after each success ("Daten zum Sensor übertragen" or "Empfindlichkeit zum Sensor übertragen"), without an extra dialog to click away. With the service display switched on (QDDebug=yes), the communication test should also show which attempt it stopped at. Then a technician can tell a first-try success from a sensor that never answered.

The program tests already check that a write puts the right bytes on the simulated sensor. They check that the data set is no longer marked changed and that no message box is shown. None of them checks that the user learns the write succeeded. I want the successful full write to end with the status text "Daten zum Sensor übertragen" and the sensitivity write to end with "Empfindlichkeit zum Sensor übertragen". The existing empty-answers expectation must still hold, because the confirmation belongs in the status bar and must not open a modal dialog. I read the text back through the window's StatusMessage(), the same way the main-window tests confirm save and export. If the window does not offer that accessor yet, it probably needs it.

For the communication test, the service display is turned on through SetDebugDisplay(true), and the attempt number goes into the label named lblDebug. The silent-sensor case must still give up after exactly 30 V commands and show the no-sensor message. The label then reads "31": the loop counter has passed the last of the 30 tries, and I want that shown as it is rather than clamped, so "31" means every try failed. After the fault is cleared, the check succeeds at once and the label must read "1".

The edge case I want pinned down is that the label is actually visible and not just filled in. That is why the test asserts that lblDebug is found and not hidden. If the label is missing, the test should stop with a clear failure instead of crashing on a null pointer.